The host loads a ".component" bundle, reads the factoryFunction named in its AudioComponents entry, and then registers that symbol as an old Component Manager entry routine. The name it reads points to an audio component factory, though, not an entry function. So instances are not opened the way a Mac opens them. The loader should register the bundle's component through its factory, under the bundle's name and version, the same way the system does.

When the description names no factoryFunction, the error should say exactly that. The bundle tests should cover two cases: no factory named, and a named factory that the executable does not export.

AuBundle::Load reads "factoryFunction" from the AudioComponents description and stores it in mEntryName. It then looks up that symbol with CFBundleGetFunctionPointerForName, casts it to ComponentRoutineUPP, and hands it to RegisterComponent with no name and no version. The cast is the problem. The symbol is an AudioComponentFactoryFunction, so registering it as an entry routine means the first call goes to the wrong kind of function. The description type is also the Component Manager's ComponentDescription, and the handle is a Component.

I'll cast the symbol to AudioComponentFactoryFunction and register it with AudioComponentRegister, passing the description, a CFString made from mName, and mVersion. The factory's interface then answers every call, which matches how the system loads a bundle's components. Keeping RegisterComponent with an adapter would only hide the mismatch.

I'll rename the field to mFactoryName and the accessor to FactoryName. The header has to switch to AudioComponentDescription and AudioComponent. The Validator code that reads Description() needs the new type as well. The CFString for the name gets released right after registration, in the same way as the one for the symbol lookup. A null result still throws "cannot register" with kLoadFailed.

The test component and the benchmark will probably need a factory-registered component to match. Any code that relied on the old entry registration should get a separate subtype so both paths stay reachable.

The error for a missing factoryFunction now names that key instead of "entry function". The bundle tests need to pin down both failures. First, renaming the plist key makes the message read "AudioComponents entry of @ names no factoryFunction". Second, replacing Subra_Factory with a symbol the executable doesn't export makes it read "the executable of @ exports no Other_Factory". I'll drop the old Subra_Entry case.